Window, New Window on a graphic view does not give a second window of the same plot. The view factory has no record to build from and throws. Users expect a new window showing the same instrument and period, with every plotted parameter, just like the original.

Today NewGraphic builds the child frame and view from a GraphViewInfo record. GraphicViewFactory only works when NewGraphic hands it that record. When the generic Window, New Window path asks the template for a second view, it gets no record and throws std::logic_error. So the command fails for graphic views. I could teach the factory to copy state from some existing view, but it has no clean way to know which one. Letting the view answer StdCmd::kWindowNew itself is simpler. In NewGraphic I register a handler that reads the view's State() and calls NewGraphic again with its Address, From, To and Periodic, passing false for the last field. That needs the StdCommands header, and the factory's comment should say it still throws without a record because the view handles the command.

The test extends ViewGraphicOpensAChildWithOneStripPerPlottedParameter. After running kWindowNew on the frame and settling, it checks that there are exactly two views. It also checks that the second view's From is end minus a day, the same period, and that its canvas strip count equals the number plotted.